Several source files are out of step with the project's formatting style. In the object tracking run, the continuation lines of the `beginPass`, `trackForward` and `trackBackward` signatures do not line up with their opening parenthesis, and `beginPass` breaks its signature differently from its neighbours. Nearby files have similar drift. The code should read as the formatter would leave it, so that later changes carry no unrelated whitespace churn and reviews stay focused on behaviour.

In `ObjectTrackingRun`, `trackForward` and `trackBackward` indent their parameter continuations several columns too deep, so they don't sit under the first parameter after the opening parenthesis. `beginPass` puts its return type and qualified name on one line and all parameters on a hanging indent below. That shape differs from the two methods next to it, and it is probably not what the formatter gives when the first parameter fits after the parenthesis. None of this changes what the code does. The bodies stay the same: the duration check, the new `Pass` reader, and the reset of `cancelReverse`. So the fix is layout only. I'll align every continuation under the first parameter and let `trackBackward` pack `Completion completion` onto the same line as `Progress progress` where it fits the column limit.

I'm applying the formatter's output instead of hand-tuning one style per function, so the next automatic format pass is a no-op. The other files being touched get the same treatment: sorted includes, realigned signatures and lambda bodies. They also get a small consolidation of duplicated test setup, and that part should be checked for behaviour separately. No test can pin down whitespace. What matters is that the existing tracking tests still build and pass unchanged, and that running the formatter over the file produces no further edits.